The scan for the next likely member header tests two hard-coded byte offsets for a couple of characters, instead of checking the header's trailer field against the archive magic. A struct change would silently break detection, and a partial match passes as a candidate. The check should follow the real header layout and compare the whole trailer.

In first_likely_header I walk positions from `from` up to `stop`, take the header bytes at each one from the header_window, and prefilter by checking that bytes 278 and 279 are '!' and '<'. Only then do I run the costly read_member. Those two offsets are magic numbers tied to the layout of kv_member_header, and they test just two characters of what is probably a longer trailer. If the struct moves or the trailer grows, the prefilter quietly drifts out of step with the real parser.

I'll derive the position with offsetof(kv_member_header, trailer) and the length from sizeof scratch.header.trailer. I'll slice that range with sub(), which returns something optional, and memcmp the slice against KV_ARCHIVE_MAGIC for its full size. Using sub() also covers a header view that is too short. offsetof needs <cstddef>. A test should show that a position whose first two trailer bytes match but whose later bytes differ is skipped, and that a real member is still found.